The cork board (index card view) reads its card size factor and background only once, when it is created. When the card size, card style or background changes in the settings window, or another project with different settings is opened, an open board keeps showing the old look until it is recreated. The settings window has no way to make the board repaint. An open board should follow the project's settings live: resize and re-lay out its cards, renew its background, and repaint when its colouring changes.

Today corkView takes its values from the free settings:: functions. The constructor reads corkSizeFactor, and updateBackground reads the corkBackground color and image. Nothing tells the view later that a value has changed. setCorkSizeFactor is the only path that lays the cards out again, and only a direct caller reaches it. Because the settings window stores values directly and no longer drives the views, the board goes stale. The settings are moving to a projectSettings singleton that emits changed(key, entry) for a single value and replaced() when a whole new set is loaded. That gives the view something to listen to.

I connect to both signals. In settingChanged, corkSizeFactor goes through setCorkSizeFactor. corkStyle changes the card geometry without changing the factor, so I split the layout half of setCorkSizeFactor into a separate relayoutCards and call it plus a viewport update. corkBackground calls updateBackground. viewSettings only needs a repaint, and only when the entry belongs to the cork view, which I check with a prefix match on viewName(view::cork). On replaced I refresh everything: background, size factor and repaint. The alternative is to have the settings window poke each open view. That is how it used to work through the main window, and it is exactly the coupling being removed.

relayoutCards keeps the existing early return when there is no model. The test should build a board and check the default 300×210 cell. After setting a factor of 150 it should wait for 450×315. After switching to the "old" style it should wait for 450×300. It should check that a new background colour appears in the style sheet. Finally, reset() should bring back 300×210 and drop that colour. The older tests also need to switch from settings::setValue to the projectSettings setters.